Message boxes cut off their own title. A box with a short message under a long caption sizes itself to fit the message, so the window manager clips the caption in the title bar and the user cannot read it. The box should open wide enough to show the whole caption. It should still stay narrow enough to fit on a small screen.

Right now MessageBoxDialog::ask builds a QMessageBox and sets its text, standard buttons and default button. Then it calls exec. QMessageBox works out its width from the text and the buttons only. The window title plays no part, so a short message under a long title gives a narrow window with a truncated caption. QMessageBox has no API for a minimum width. It also tends to ignore setMinimumWidth, because its layout recomputes its size. The dependable lever is the box's own layout, which is a QGridLayout. I can add a fixed-height, zero-tall spacer row across all its columns, with a minimum width taken from the caption. That forces the width without disturbing the rows that are already there.

The title bar belongs to the window manager, so I can't measure its font. I'll measure the caption with QApplication::font() made bold, since many window managers use bold there. Then I'll add a fixed 160 pixels for the icon and the window buttons, and cap the result at 1200 so a huge caption can't outgrow a small screen. I'll skip all this when the caption is empty or the layout isn't a QGridLayout. It has to run after the buttons are set so that columnCount is final. A test could check that a box with a long title is at least as wide as that title's bold advance.